The main screen's pages and entry objects reach each other only by going back through AllControlViewController, which asks for its home page, its Bluetooth manager, its account and measure entries and more. As a result the controller has turned into a hub that knows about networking, storage and Bluetooth for everyone. The pages should be able to find their sibling parts without depending on the controller for it. The controller should shrink to building and showing the screen.

Right now the Measure page factory hands each page the AllControlViewController pointer, plus a container for the assessment and plan pages, and nothing else. AssessmentPage holds m_host and calls m_host->accountEntries() or m_host->measureEntries() whenever a row or the detail button is tapped. MeasuringRoad goes through m_host to get the home page and the Bluetooth manager, and calls setSelectedTestID and showScaleSuccessView on it. Every new cross-page need adds another getter to the controller. The controller also still includes RequestManager, BluetoothManager and CoreDataManager just to serve those requests.

The controller will now own a shared parts object, built in viewDidLoad from pageMaker(). pageMaker() therefore returns the shared_ptr instead of a raw pointer. Every factory method in this file gains a MainScreenParts& argument and passes it to the page it builds. Pages look up siblings through that object, for example m_parts.measure() and m_parts.account(). AssessmentPage no longer needs the host, so makeAssessmentPage leaves that parameter unnamed but keeps it, which preserves the interface signature. I am not removing the host everywhere, because HomeMainPage, ShapingPlanPage and MeasureMainScreenEntries probably still need it for navigation. Lookups must allow for a part that was never made and return null. A test should check that each factory passes the same parts object, and that AssessmentPage's taps reach the measure and account entries when they exist and do nothing when they are missing. The other page constructors and the interface header have to change to match.